When vorn starts with standard input, output or error closed, the next descriptor it opens can take that number. Its own output then lands in an unrelated file or pipe, and children inherit it. A closed standard stream should stay unusable instead.

Today nothing checks descriptors 0, 1 and 2 at startup. If one is closed, any later open reuses its number. One such open is the writer reopening its pipe through /proc/self/fd. Writes meant for that stream then go wherever the new descriptor points, and a child given that stream gets it too. I want to claim each closed slot early, first thing in main, with /dev/null. I open it in the direction the stream can't use: write-only for 0 and read-only for 1 and 2. That way reads and writes fail as they would on a closed descriptor, instead of quietly succeeding.

I leave these descriptors inheritable on purpose, so a child meets the same unusable stream. I test each slot with F_GETFD and act only on EBADF. If open fails, or dup2 doesn't land on the wanted number, I stop and leave that slot empty. When open returns a different number, I dup2 it into place and close the original. A test should start the binary with 1 closed and confirm that writes to it fail, that a child sees the same, and that no stray descriptor is left open.